A program that uses the language library can learn its own texts into the language file under a table, group and ID that the library already uses for its own texts. Examples are the message-box title, the calendar words, the OK and Cancel captions and the internet library's status texts. Learning then silently overwrites the library's German, and the library shows the program's text instead of its own. Such a collision should be reported when learning overwrites the row, and the language-file check should also flag it, so the program can move its text to another key.

Today SucheMeldung and SucheText find the row for a code and, when lernen is set and the text is not cut off, hand the caller's text to MerkeFeldWert, which writes it into Text_1 and the other fields. Nothing checks whose key that is. If the library uses the same Gruppe and ID for one of its own texts, the seeded German is simply replaced. Nothing tells anyone, and the library's own dialogs then show a foreign string.

The check belongs right before the write, while the cursor still holds the stored German. I'll add a local pruefeReserviert that asks IstReserviert whether the table, group and ID is a library key. If it is, it reads Text_1 and reports through MeldeReserviertenSchluessel, but only if the stored text is non-empty and differs from the caller's text, both as given and as cut to Schema::BreiteText. An empty row and a re-learn of the same text stay quiet. The "once per key" de-duplication should live in the reporting function. I'll call it only on the learning, non-cut path, as "Meldung" for messages and "Texte" for texts. I'm deliberately not blocking the write: the caller's learning behaviour stays as it is, and the report points at the fix.

The key list and reporter live in a new reserviert header, shared with the language-file check. That check runs a separate pass over the reserved keys, compares each stored Text_1 against the seed's German from saatDeutsch, and reports where a non-empty stored text differs. A test should learn a caller text under, say, Sprache/MSGTitel and see exactly one report. Learning the identical text again should give none, and the file check should flag the changed row.